The statistics tables use fixed column widths, so long game or player names are cut off while short columns waste space. Columns should fit their titles and contents, with a floor and a ceiling, and the game figures box should be wide enough for them.

Right now TableBox sizes every header section once in its constructor from Columns::widths. It also stretches the last section, so column widths never follow the data. The widths in the game figures table (110 and 80 inside a box fixed at 250) are guesses. To fix this, I'll treat widths as least widths and stop stretching the last section. Whenever setRows fills the model, each column will be resized to the larger of sizeHintForColumn and the header's sectionSizeHint. That value is bounded below by the stored minimum, with 30 as the fallback when no minimum is given. It is capped at 160, so one long name gets cut instead of pushing the other columns out of view. I'm doing this in code rather than with ResizeToContents mode because that mode has no per-column floor.

Since the widths are now floors, I'll lower them everywhere. For the figures table they become 100 and 60, and the box and the left-out label grow to 270 to give the columns room. A test should check three things: a column never ends up narrower than its minimum, it never ends up wider than the cap, and it widens when a longer row arrives.